The simulation step runs only on the CPU, on the widest instruction set and shared among threads. Machines with a GPU, or any OpenCL device, can't use it, though for large body counts it might be faster. The program should measure the available devices against the CPU on the run's own bodies and keep whichever is fastest. If a device fails mid-run, the run must fall back to the CPU without losing bodies. Device results must still match the golden hashes bit for bit, with NaN payloads allowed to differ.

Today Pas takes the fast step on the widest path and shares it with the team's threads when PasEnFils says they gain. IniciarFilsPas only knows n, so nothing at the start of a run can see the bodies themselves. To choose a device by timing, the start of a run needs real bodies to time on. I'll give IniciarFilsPas an optional pointer to them, defaulting to null so existing callers still build. The preview's Fils wrapper will pass its initial state. The timing runs on copies, so the run's bodies are not touched. The choice lasts until AturarFilsPas.

Pas will send the step to the chosen device through a PasOpenCL object. If the device fails, it redoes that same step on the CPU and stops using the device for the rest of the run. Tests need to force a device whatever a timing says, so I'll add FixarPasOpenCL, which takes ownership of the step object. DispositiuPas reports which device the run uses, or null for the CPU. A name function for CamiPas helps when reporting the timing results.

A device that sums in a different order can still be bit-exact, except that a NaN's payload depends on operand order. A plain memcmp would then call equal runs different. MateixosCossos will compare the bits but treat any NaN as equal to any NaN. The helpers that fill and empty the columns, split out of PasRapid, let the OpenCL step reuse the same layout.

The tests should check each device against the golden hashes and against the literal step, including cases where infinities and NaNs arise. They should also check that the test machine has at least one device and that the kernel builds on every device listed.